When a data task is created on a session that has already been invalidated, and the session is destroyed before the task is resumed, nothing ever happens. The completion handler is never called and the task never reaches Completed. Callers waiting on the handler hang. The task should instead end as cancelled and report that error to its handler, without sending any request.

Today `URLSessionTask::resume()` moves the task from Suspended to Running and then calls `resumeTask` only if `core_.lock()` succeeds. If the session core is gone, it silently does nothing. `cancel()` has the same gap: it sets Canceling and returns when the lock fails. Either way the task is stranded in a non-terminal state and its handler is never invoked. Creating a task on an invalidated session is allowed with an assertion, so this case is reachable.

I'll add a private path that completes the task directly when there is no core. Under the mutex it returns early if the task is already Completed. Otherwise it sets Completed, builds an NSURLErrorCancelled error carrying the request URL when there is one, and takes the handler out. The handler then runs on the background executor, so it is never called inline under the caller's stack. Both `resume()` and `cancel()` use this path.

The test builds an invalidated session and catches the one expected assertion with an AssertionCapture. It then drops the session and resumes the task. It should check four things: the handler fires with NSURLErrorCancelled, the state ends as Completed, the assertion fired exactly once, and the server saw no requests.